When a station refuses an association because it accepts none of the transfer syntaxes offered for an instance's SOP class, the failed row in the status database only says "Association failed" with the toolkit's terse text. Users cannot tell which SOP class or which syntaxes were involved. The reason should say so in the user's language. Each row should also record the transfer syntax the instance was actually sent in, not the one in its file. Separately, reading the next instance ahead on a thread of its own costs more processor time than it saves, and small files are opened and read twice.

Today the loop in TransferToDestination reads the next instance's file through a ReadAhead helper. That helper starts its own std::thread, hands paths and finished files across with a mutex and condition variable, and frees each sent file on the reading thread. The idea was to parse the next file while the peer answers the current C-STORE. In practice the hand-overs, the cross-thread allocator traffic and the waits add processor time, and when the machine is busy the reading thread does not get scheduled in the gap, so the overlap is lost. I want to compare whole-process CPU time rather than only the transfer thread's time, which is probably what the benchmark tool's new process-CPU counter is for. I can then judge the read-ahead properly.

I will drop ReadAhead and keep the overlap on the transfer thread. The readNext lambda now calls ReadInstanceFile for index + 1 directly and keeps the result in a small set of locals: an optional index, the file and its load condition. At the top of the next iteration the file is taken only if the stored index matches. Otherwise the instance is read fresh, as before. The existing guards stay: readingNext makes it happen once, there is no read past the last instance, and none once a stop is requested. The current file is freed with file.reset() after readNext and writeRecord. Memory stays at one sent instance plus the next file's small values, the same bound the old Take tried to keep by waiting for the freeing to finish.

ReadInstanceFile keeps large values in the file through kMaxReadLength, so the send opens and reads the file a second time. For small files that saves almost no memory and costs an extra open. I will stat the path first and, for a file no larger than 1 MiB, pass that size as the read length so everything loads at once. A failed stat falls back to the small read length, and a file exactly at the limit counts as small.

For the refusal, the SCU reports DIMSE_NOVALIDPRESENTATIONCONTEXTID from Connect when the station answers but accepts no context. In that case I will build the reason from a new language text with two placeholders: the SOP class and the offered syntaxes, taken from scu.DescribeSopClass() and scu.DescribeOfferedSyntaxes(). m_parameter->language may be null in some callers, tests probably among them, so I will fall back to a default-constructed CTarnwickLanguage, which yields the built-in default text. Every other failure keeps the "Association failed (%1)" wording. The default text has to be added to the language table too.

For the recorded syntax, the SCU may send in a different context than the file's own syntax, for example uncompressed when the compressed context was refused. I will start recordedSyntax from instance->GetTransferSyntax() and replace it with scu.GetLastSentSyntax() whenever that is not EXS_Unknown after the transfer attempt. An instance that never went out keeps its file's syntax. SyntaxUid then uses recordedSyntax for the row.

Tests should pin down several things. GetLastSentSyntax must equal the syntax the station received. A station configured to accept CT only in JPEG Lossless must make Connect return DIMSE_NOVALIDPRESENTATIONCONTEXTID, and the SOP class and offered syntax descriptions must come out exactly, both for an uncompressed transfer and for a JPEG 2000 one that also offers the uncompressed fallback. At the media-transfer level, a row should carry the localized reason and the sent syntax, and the read-ahead should still match instances correctly when a read is skipped or a stop is requested.